Route searches on large road networks are slower than they should be. Each search wanders through node and edge data scattered across memory, because nodes are numbered in file order and not by where they lie on the map. The wanted result is faster A* searches that return exactly the same routes, including the same choice between ties. Snapping and the estimate formula must not change, and the derived data must never be stored in the file.

Today index_nodes only keeps a per-node latitude cosine and builds the snapping grid. route_with_constraints walks the graph by original node index, reads node_lat, node_lon and index.cos_lat from three separate arrays, and follows edges_of(v). On a big map, nodes that are next to each other on the ground end up far apart in memory, so almost every expansion misses the cache. I want the search to run on its own compact copy. Positions follow the grid's node_order. Each Place packs lat, lon, cos_lat and the original node, and a CSR layout (first_arc plus arcs) holds each position's edges in list order, with targets already turned into positions. position_of maps a node to its position. Building it all in NodeIndex::of keeps index_nodes to one line and ties the whole index to the graph.

I could renumber the stored graph itself, but that would change node ids that callers and the file rely on. So the search has to tie-break heap keys on the original node index, which keeps the expansion order, and every answer, as before. The excluded list and the returned path have to be converted between nodes and positions. indexed() should check both places and arcs against the graph sizes. A test should confirm that each place names the node it claims and gives engine_distance_m bit for bit, and that routes match.